Logging on by name can pick the wrong account in two cases. Users who only operate centrifuges have no log-on name. Entering an empty name and password should be refused as an unknown log-on name, not match one of them. A user whose PC access was withdrawn keeps his log-on name, and that name may later be given to someone else. When two accounts share a name, only the one with PC access should open. The old password must be refused as a wrong password, and the current user must stay unchanged. Both cases need test coverage.

The log-on check in the manager probably finds the first stored user whose log-on name equals the entered text, then checks PC access, then the password. The existing refused-checks test shows the expected codes: an unknown or differently cased name gives umeNoSuchLogOnName, a name whose only holder lacks PC access gives umeNoPcAccess, and a bad password gives umeWrongPassword. A failed attempt leaves the error code and keeps anna as the current user. A first-match lookup breaks when names are empty or shared. An empty entry could match a centrifuge-only user. A retired "dora" stored before the new one could shadow her and produce umeNoPcAccess, or accept the old password.

The rule I want is that a name resolves to the account that holds it with PC access. Only when no such account exists do I fall back to reporting umeNoPcAccess, so carl's case keeps its code. An empty name never matches anything. I don't want to clear log-on names when PC access is withdrawn instead. The retired user keeps his name by design, and the stored data may already hold such pairs. The lookup in the manager, or whatever builds its name index, still needs a look to see where this choice happens and how ties are ordered.

For tests, I add a centrifuge-only user, "BenB" with "USR200", to the refused-checks fixture. I also add an "empty name" row expecting umeNoSuchLogOnName. That row runs with anna logged on, so it also checks that the current user stays put. A separate test stores a former "dora" without PC access before the current one. It then checks that the old password fails with exactly umeWrongPassword, and that the new password logs on and yields the id returned when the current dora was stored. Storing the former account first makes the test fail under a naive first-match lookup.